The shared image-file test helpers have two structs, `DibSpec` and `GifFrameSpec`, whose names misdescribe them. They are not specifications or expected results. They are the inputs the helpers turn into bytes: a DIB icon entry's header, colour table, colour rows and mask rows, or one GIF frame's position, size, pixel indices and delay. In tests that also hold expected pixels and formats, "spec" next to expectations is easy to misread. Please rename both so the names say they describe the layout of the bytes written. Behaviour and generated files must stay the same.

In the shared helper header, `DibSpec` carries bits, width, height, a colour table, a `value(x, y)` function, a mask function, `colorsUsed` and `omitMask`. `Dib()` turns it into bytes: an info header with the height doubled, then the table, then bottom-up colour and mask rows. `GifFrameSpec` carries left, top, w, h, the pixel indices and a delay in hundredths, and `Gif()` takes a vector of them to write a file through giflib. Both are plain descriptions of what goes into a file. The word "spec" suggests something the code under test must meet, and that is the confusion.

The clearest case is `IconEntriesDecodeEveryBitCountWithTheirMask`. Each `Case` holds a member `spec` beside `topLeft`, `bottomRight` and `format`, and a lambda also named `spec` builds the struct. A reader can take `c.spec` for the expected side of the case. In fact it is the input fed to `imgfiles::Dib` and `IconFile`, and the expected ARGB values and pixel format are the separate fields. I rename the types to `DibLayout` and `GifFrameLayout`, and in that test I rename the member and the lambda to `layout`. The case table then reads as "layout in, pixels and format out".

I considered a shorter name, or keeping `Spec` and adding a comment to the struct. A comment does not reach the call sites where the confusion happens, inside case tables and the `with` lambda of `MalformedIconEntriesAreRefused`, which takes a `std::function<void(imgfiles::DibSpec&)>`. I also considered a type alias that keeps the old names. I drop that idea: an alias leaves two names for one thing, and the old names are only used inside the tests, so a plain rename is cheap and leaves one vocabulary. "Layout" fits because the structs decide byte placement: header fields, the table, and row order.

This is a rename only. Field names, default values (`bits = 8, w = 2, h = 2`, `colorsUsed = 0`, `omitMask = false`, GIF defaults of w and h 1) and the bodies of `Dib` and `Gif` stay as they are. So every generated file is byte-for-byte what it was. The offsets patched in the malformed cases (`Set32` at 22, 22 + 4, 22 + 8) still point into the same header, and no expected value moves.

Other places have to follow. In the helper header, the signatures of `Dib` and `Gif` and the loop variable inside `Gif` take the new names. In the load tests, that means `PlainEntry`, the bit-count cases, the malformed-entry cases, the short-table check, and the three GIF tests that build frames. The save test `ClonesCarryTheSourceBytesOrADrawnCopy` builds `GifFrameSpec` frames as well. Before finishing I still need to search the whole project for any other user of the old names, probably other image tests, because a miss is only a compile error, but it would break the build.

No new test is called for. The check is that the build succeeds and that the existing load and save tests pass unchanged, with the same expected pixels, formats, image types and refusals. That confirms the rename did not touch the bytes the helpers produce.